The guard decides which browser a window belongs to by comparing only the file name of the process's executable. Several browsers share an executable name, so they get mixed up. Chromium's chrome.exe is taken for Google Chrome. The Chromium-based Opera and Opera GX are taken for the old Opera. Any program called browser.exe, such as a game launcher, counts as Yandex. Each running executable should be credited to exactly the browser it belongs to, or to none, so that the right browser is polled, offered for closing and closed.

Right now `matchesExecutable` looks at the part of the path after the last backslash and compares it to the table's executable name, ignoring ASCII case. `isBrowserWindow` counts a window as a browser's when its title ends in a known suffix, or when its class equals the browser's `windowClass` and the executable name matches. The window class is no help here: every Chromium-based browser in the table is pushed with `kChromiumWindowClass`. The process's location is the only thing that separates Chrome from Chromium, or the old Opera from the new one. The window list's `findWindowOf` has the same blind spot, because it also compares only the name.

I want each table entry to be able to say where its executable lies, as an optional install mark on `GuardedProgram`. A mark is a set of alternatives separated by '|'. Each alternative is the folders directly above the executable, with '#' standing for a four-part version folder like "105.0.4970.21". I considered matching the full install paths under Program Files or AppData. I rejected that because portable copies and custom install locations would fall through. I also considered looking for the mark anywhere in the path. That would wrongly give "C:\Chromium\Application\Tools\chrome.exe" to Chromium, so a mark must match the trailing folders exactly.

The resolution rule lives in `runsProgram`. The name has to match first. The program's own claim is then -1 if it has no mark, 0 if its mark does not claim the path, or otherwise the length of its longest matching alternative. A claim of 0 rules the program out. Any other table entry with the same executable name whose positive claim is longer also wins over it. So an unmarked program such as Chrome or LibreWolf takes every path that no mark claims. This is also why a bare "browser.exe" or "C:\Games\Launcher\browser.exe" belongs to nobody, since the browser with that name carries a mark. Two marks of equal length that both claim a path would both be accepted, so the marks in the table have to avoid such ties. I'll check that when filling them in.

The edge cases are in the version test. `isVersionFolder` accepts only digit groups separated by dots, with no empty group and exactly four parts. "12.17" is therefore the old Opera's kind of folder, not a Chromium one, and "1.2.3.x" fails as well. When a path has no backslash, removing the executable leaves no folders, so no alternative can match. Comparisons go through a new case-insensitive `sameNoCase`, which `matchesExecutable` also now uses, so upper-case paths still resolve.

Elsewhere, the table has to carry the mark. The Chromium browser rows need an `installMark` member, which I still need to add and fill in for Chromium, the two new Operas and Yandex. `findWindowOf`, `AskToCloseProgram` and `IsProgramRunning` should take the whole program instead of a name and executable pair, so they can call `runsProgram`. The existing tests that start fake browsers need to place each one where its mark points, probably through a helper that builds a path from the mark.

A rule-level test should feed a range of paths through every table row and require exactly one owner, or none. It should cover:
- Chrome both installed and portable.
- An upper-case Chromium path.
- The Tools subfolder case.
- The old Opera, including its "12.17" folder.
- Chromium Opera in and out of a version folder.
- Opera GX.
- Yandex.
- A stray browser.exe, with and without folders.

A guard-level test should start same-named executables from their own places and check that polling marks only the right browsers as running.